The legibility check on drawn names treats every picture as if it were shown at one scale: twice its design size, so one file pixel is 0.64 screen pixels at 1366 x 768. That is not true for all of them. The 300 dpi pictures of the birth of the Earth appear smaller on topic 1's pages, so their small names pass the check and are still unreadable in class. The check should work out, for each picture, how large it really appears, and flag any name under 11 screen pixels. Failures should give that screen size.

Today the test uses one constant, 768/600/2. It multiplies every drawn text's pixelSize by it and compares the result with kMinimoSchermo, 11 screen pixels. formulaDelloSchermo only checks that 14 * 0.5 rounds to 7 and checks that constant against 14 and 18 pixels. So a picture saved at a higher density looks fine to the test, although the course shows it at fewer design pixels per file pixel. The origini frames are the clear case. They are saved at 300 dpi, and topic 1's pages show them at their natural size, so a name the test thinks is about 10 pixels high really comes out near 6.

The scale is a property of each picture, not of the test, so I will compute it once per picture. I do it in the loop that draws each picture and records its texts and size, and keep it in a hash beside m_dimensioni. The rule follows how the course displays things. A page shows a picture at its design size, and the design size comes from the density the saved file will state. That density is probably the larger of what the image states and kDpi, since savePicture() never writes less than 192; I should check Output.h to confirm. The scale is then kAssumedDpi over that density, times 768/600. Pulling dpiOf, kDpi and kAssumedDpi from Output.h keeps the test tied to the saving code, so the two cannot drift apart. The viewers only ever stretch pictures to the same height or taller, so the page size is the worst case, and that is the one the test should judge.

The synthesis GIFs are the exception. They state no density, and the synthesis stretches them into its main picture, 8265 x 5940 twips. That is 396 design pixels high at 15 twips each. For a .gif path the scale is 396 over the image height, times 1.28, whatever density the image may claim. The extension check ignores case. A picture with no stated density falls back to 192, which gives the old 0.64, so pictures that passed before still pass the same way.

Once the real scale is in place, the origini labels will fail. That file has to grow its small names: the legend, "atmosfera", "oceano" and "nube di gas e polveri". At about 0.41 screen pixels per file pixel, a name needs roughly 27 file pixels to reach 11 on screen. In that drawing's 392-unit layout that is 17.5 units, and the legend's spacing has to open up a little to fit. Other pictures at 192 dpi keep their current sizes.

The failure message should say what the screen size is. Someone fixing a label then sees how far short it falls, not just its name, so I will add the computed screen pixels to each entry.

formulaDelloSchermo becomes data-driven so the formula itself is pinned down with synthetic images. A 192 dpi JPEG should give 0.64. A 96 dpi PNG, standing in for one with no real density, should also give 0.64 because it is saved at 192. A 300 dpi origini frame should give 0.4096. A 792-pixel-high GIF stated at 192 dpi should still give 0.64 from its height alone. That last row does not prove that GIFs ignore density, since 192 dpi gives 0.64 either way. Each comparison allows 1e-3 of tolerance. Each row also checks that kReadablePixelSize at 0.64 clears 11 pixels and that 14 file pixels there do not. That keeps the shared readable size honest against the threshold.